The page bar depends on the main window through a wide host interface. It calls the window back to refresh the caption, reload the other bars, read and set the screen cursor, and run handlers under guard. It also finds its guarded menu items by object-name strings. Because of this the page bar is hard to test on its own, and renaming a menu item fails without any error. It should report what happens to it, such as a caption change, a file change or a launch request. It should take the shared services it needs from a common bar context. Menu items should be held as direct references, not looked up by name.

Today PageBar holds a PageBarHost&, and the window implements that interface. When a button is clicked and comes up, ButtonClicked calls host_.RefreshCaption(). If nothing is pending, it hands the number to launcher_->ClickButton, but only when a launcher is set. After TakeButton, PutButton and RemoveButton, it calls host_.BroadcastLoad() so the other bars of the file reload. ResolvePendingMoves reads and resets the cursor through host_.ScreenCursor and SetScreenCursor. OpenButtonMenu gathers the actions to disable on a protected button by searching both menus for the names "MoveButton1", "CopyButton1", "RemoveButton1" and "ConfigureButton1". It reads the protection through a gate_ pointer that may be null.

My plan is to drop the host interface completely and not slim it down. Caption refresh, file reload and launching are things that happen on the bar, so they become signals: CaptionChanged, FileChanged and LaunchRequested. The window connects them to its own refresh, broadcast and launcher. This also drops the null check on launcher_. Whether the click is acted on now depends on something being connected. The services that are really shared (the store, dialogs, cursor, guard and help file) come from one BarContext reference. The cursor code then becomes context_.cursor.Shape() and Show(crDefault). ModifyGate turns into a required reference, so the gate_ null check goes away. The guarded actions arrive ready in w_.unprotectedItems. I still skip null entries, as the name lookup did, because a menu may not build every item.

Some other places have to change too. The constructor now takes the context, faces, gate and widgets. The window must fill unprotectedItems, probably from its menu object, and connect the three new signals. It can no longer treat pageName key presses as its own. Help and editor keys used to go through the host, so the page bar now installs its own event filter on the editor. That filter handles Return, Enter, Escape and F1 under context_.guard, and ShowHelp moves into the page bar as well. BuildMenus uses the same idea and connects handlers to QAction pointers instead of names. The remaining host calls in the other parts of PageBar (RunStartupPass, FocusKeys, WriteReportedOnce, NotifyOnce, PageMenuPoint) still need a look so that nothing refers to host_ anymore.

A test can build a PageBar with a stub context and gate and no window. It should check these things. A click with nothing pending emits LaunchRequested with the button number, plus CaptionChanged when the button comes up. A click while a move is pending puts the button down and emits FileChanged, not a launch. Removing a button emits FileChanged. On a protected button, every unprotected item is disabled while the menu is open and enabled again afterwards. Resolving pending moves resets a drag cursor to the default.